The X server tests each start their own virtual display with hand-picked display numbers derived from the process id. Parallel runs can still collide on the same display. All these tests should get their display one uniform way that cannot race.

Today the player test builds an xvfb-run command with "-a -n" and a display number of 100 + (getpid() + 200) % 800. The editor and sound tests use the same scheme with offsets of 0, 200 and 400, and the install test passes no -n at all. Two processes whose ids land on the same residue ask for the same display. Each call also spells out its own screen size, 1024x768x24. Spreading the pid offsets further apart only shifts the collisions, so I am moving the display launch into one shared build-time command prefix that every test puts in front of its script.

The tool checks then have to ask for Xvfb instead of xvfb-run, because the shared prefix probably starts Xvfb directly. The player test keeps ASSERT_EQ, while the others keep GTEST_SKIP. The prefix definition in the build still needs a look, so I can confirm it chooses a free display, still sets the screen geometry, and returns the script's exit code. A test should show that running these suites in parallel no longer fails to get a display.